The test file for the report window does not build cleanly with warnings turned on. In the test for the host's timer, the result of `QTest::qWaitFor` in the helper that fires the timer inside a loop is thrown away. In the test for the host's transaction ending, an `EXPECT_EQ` sits alone under an unbraced `if`. The same is true of the list of loop states, where four entries repeat one lambda that differs only in the button clicked. I want the file to build without these warnings and that repetition gone, with every test checking exactly what it checks today.

`TimerDoHost::disparaNoLaco` schedules a zero-delay single shot on `dono` and then waits up to 5000 ms for `respostas` to grow. It ignores the bool that `QTest::qWaitFor` returns, and that function is probably declared nodiscard in the Qt we build against, so the compiler warns. I don't want to assert on the result there. The test later compares the answers it collected, so a timer that never fired already shows up as a missing answer. An explicit `(void)` cast with a short comment saying why is enough. In the transaction test, `if (cursoresNoDialogo >= 0) EXPECT_EQ(...)` is the classic dangling-else trap, because gtest's assertion macros expand to an if/else construct. Braces silence the warning without changing when the check runs.

The states vector in `TheHostsTimerCannotUnloadOrRebindUnderAnyLoopOfTheLibrary` has four entries ("preview", "print dialog", "export dialog", "lookup dialog") that each set `hooks.onModal = responde` and then click a button. I'll fold them into one local lambda that takes the button and returns the `std::function<void()>` to store. The capture needs care. The returned closures run later, after the helper lambda has returned, so `botao` must be captured by value or it dangles. `hooks`, `responde` and `clica` are locals of the test body that outlive the vector, so capturing them by reference is fine. The "message box" state and any others that do something before or instead of a plain click stay written out, since they don't fit the pattern.

None of this should change behaviour, so no new test is needed. The existing tests must keep passing unchanged: each state still installs `responde` before its button opens the loop, and the cursor check still runs only when `cursoresNoDialogo` was recorded.